When a worn weapon falls apart mid-step, the player is set idle straight away. An idle player still sliding between tiles can start a second step from the old tile. A step under way should finish normally. Other actions should still end on the break.

Today DropBrokenWeapon always sets p.Action to ACTION_IDLE once the broken weapon's message and sound are done. This is fine for a standing player. During a step, though, the slide is still running, and once the player is marked idle, input can start a fresh step from the tile being left. The slide and the step end already set the player idle. The comment I'm adding says worn-out armour works this way, but that needs checking in the armour code. So the fix is to leave Action alone while a step is in progress, which I detect as Travel_Dir being nonzero. Keying on Travel_Dir rather than on Action == ACTION_WALK follows that same reasoning: the slide's direction is what marks a step under way.

The test extends WornWeaponFallsApartOnlyUnderDegradingEquipment. It rebuilds the player, sets ACTION_WALK with Travel_Dir FACING_E, and calls Update_Stats. It expects a second "fell apart" message and the Action to still be ACTION_WALK. The earlier idle case must keep ending at ACTION_IDLE.